The customer register tests carry their own setup for three things: running a modal dialog so a test can act on it, inserting a company parameter, and inserting a function password. The product register that is being ported will need the same setup in its tests. Copying it again would leave two versions to keep in step. The goal is for both registers' tests to share one setup, with the customer tests behaving exactly as they do today.

Today the fixture's SetUp assigns dialogos.modal a lambda. The lambda sets the dialog's result to Rejected, shows it, and calls the test's modal callback if there is one. It then reads the result, rejects the dialog if it is still visible, and returns that result. parametro runs an INSERT into ParametrosEmpresa with branch 1, the next number from parametros_, the name, a null ValorStr and ValorBoolean as 1 or 0. senha makes sure the users table from foundation::tabelaUsuarios() exists, then inserts an Acesso row with Descricao "TESTE" and Inf_Usuario "N". None of this is specific to customers, and the product register tests will need the same things.

I will move these three pieces into a shared support header, RegisterSettings.h. It will provide showModalsTo, insertCompanyParameter and insertFunctionPassword. I will keep parametro and senha as one-line wrappers, so the existing tests keep their call sites. The fixture also keeps its own parametros_ counter and passes the code in, so numbering stays per fixture. There is one subtle point in the dialog part. The current lambda captures this and reads modal when the dialog opens, and tests set modal after SetUp. So showModalsTo must hold a reference to the caller's callback, not a copy. Otherwise every callback set later would be silently ignored.

The shared versions must write exactly the same rows as before, on the same connection name, "Brixel". Otherwise the customer tests that use them may start to fail. A test for the helpers should check three things. A callback assigned after setup still runs. A dialog the callback leaves open is rejected, and its result is returned. The inserted parameter and password are read back correctly by the code under test. Running the existing customer suite unchanged covers most of this.